In the guide window, if I scroll one section's page down (for example with End) and then pick another section, the new page opens wherever the previous one was left. I have to scroll back up to find its title. Each section should open at its top, with its title in view.

The keyboard test in GuideViewTest already scrolls a long page with Down, Page Down and End, and checks that the last tip comes into sight. It never moves on to another section. The page area probably keeps a single scroll position across sections, so a switch inherits the old contentY. My fix is to reset the view to its top whenever the shown section changes. I could instead rebuild the page for each section, but that is heavier. It also risks the focus and the "pageFocus" state the test tracks, so I only reset the position. The cause and the reset both live outside this test, so I still need to check the page's scroll code.

In the test, after End, I press Tab and then Down to choose the next section. I expect the title "Layouts per Game", top() equal to 0 and the title in sight. The existing Home and Escape steps then run from that state. The early check that the page is longer than the window reads the last tip right after showing. Its texts only wrap to the page width once the window has its size, so that check becomes a QTest::qWaitFor on the last tip existing and being out of sight.